The showcase mode only adds a sample profile. It does not stage any window, so screenshots of the panel or the main window still have to be set up by hand. When the mode is enabled, the app should set up the whole scene itself and then describe the result. The showcase code's behaviour also depends on environment variables, and tests need a way to drive it without touching the real environment.

Right now `Showcase::variable` reads only the cached process environment from `env()`, and `start()` does one thing: it checks `isEnabled()` and calls `addSampleProfile` with the hub's managers. Staging will branch on variables such as PELORN_SHOWCASE_PANEL. A test can force the on/off switch through `setEnabledForTesting`, but it has no way to choose a variable's value. `env()` is computed once, so changing the real environment at runtime would probably not reach it anyway.

I'll add a test-only map of overrides that `variable()` checks before the environment. A present key with a nullopt value means the variable is absent, and an empty map goes back to the real environment. The map is a plain QMap without locking, which I document as main-thread only, unlike `gForced`, which is an atomic. `start()` grows into the full staging: backdrop, a delayed panel or main window, fitting, and the info file. I'm moving it out of this spot so it can sit with those new steps. Tests should pin down three things: an override wins over the environment, a nullopt override reads as absent, and clearing the map restores the environment. `main` also has to stop opening the main window when the mode is on.